Changing folders reads the new folder from disk twice: the folder list reads its sub-folders, then the file list reads the same folder again for its files. After the program itself renames or moves a file, the file list is probably rebuilt by reading the whole folder again, which is slow on large folders and loses the scroll position. The folder should be read once per change, and a rename the program made should update the file list in place. The result must match what a fresh listing would show.

Today FileList::setPath calls readFolder(path, FolderParts::FilesOnly) and resets the model with those names. The folder list probably does its own readFolder for the sub-folders when it moves. So every folder change costs two reads of the same directory. Refresh just calls setPath(m_path), so a full reread and model reset is the only way the list can follow a change. The reset drops the selection, the current row and the scroll position.

For the double read, I let the folder list read files and sub-folders together. It holds the files in an optional member only while Change runs. takeFiles hands them over once and gives nothing afterwards or outside Change, so a stale list cannot be reused. FileList gets showFiles, which takes that list, and setPath becomes readFolder plus showFiles. For renames I avoid a reset. NameListModel needs insertName and removeName that announce single rows, so views keep their scroll. applyRename removes the old name when its parent folder is the listed one. It compares device and inode with stat, so different spellings of the same folder still match. It inserts the new name only if it is visible and stat reports a regular file, which follows links as a listing would.

Edge cases: a rename within the folder both removes and inserts. A move out only removes. A hidden or non-file target only removes. A target that is already listed, as when overwriting, must not be inserted twice. The row is found with the natural sort key, which assumes the model is in listing order. A test should check that after applyRename the names equal what Refresh gives, using another spelling of the folder. It should also check that takeFiles returns nothing on a second call.